Several RenderMan requests are not supported by the library: ArchiveBegin/ArchiveEnd, Resource and ResourceBegin/ResourceEnd, Camera, IfBegin/ElseIf/Else/IfEnd, ScopedCoordinateSystem, Volume and Procedural2. The RIB reader either passes them through as unchecked text or cannot check them at all, so malformed input goes unreported. They should become real requests that C clients can call (RiArchiveBegin, RiIfBegin and so on), with their arguments checked. A stray Else, a wrong Volume dimension array, or a Procedural2 bound of the wrong length should each be reported and left out. The reader tests need to cover these cases.

Today the request table lists ArchiveBegin, ArchiveEnd, Resource, ResourceBegin, ResourceEnd, Camera, IfBegin, ElseIf, Else, IfEnd and ScopedCoordinateSystem as RIB_ONLY, with no entry, text or replay handling. They have no C signature, and their check is NoCheck. The reader tests use Camera as the example of "not a request of this library; it is passed on as read": it appears in the warnings test, where it becomes two verbatim ArchiveRecord calls, and in the strict-mode test, where that warning counts as an error.

Once these become ordinary LIST or PLAIN entries with ENTRY, TEXT (OWN_TEXT for ArchiveBegin) and REPLAY, Camera is no longer unknown, so both tests would break. They need another request that stays RIB_ONLY with loose parameters. PixelSampleImager fits: it is listed with MakeOcclusion as RIB_ONLY, kLooseParameters | kOption, and no replay. I will swap it in for Camera and keep the expected warning and verbatim text in the same form. In the strict-mode test, the diagnostic should still sit on line 1, and the error count should stay at 2.

Else and ElseIf must sit inside an IfBegin. The checker already keeps a stack of open blocks in StreamState, so I am adding a check, InsideIf, that fails with "outside an IfBegin block" unless the innermost open block's opener is IfBegin. This reuses the block bookkeeping that kOpensBlock and kClosesBlock already drive, so no separate if-depth counter is needed. One consequence: an Else inside an AttributeBegin that is itself inside an IfBegin is reported. Since IfBegin branches should not straddle other blocks, that seems right, but it deserves a look. IfBegin keeps kOpensBlock and IfEnd keeps kClosesBlock, so IfEnd is still matched through the usual block check.

Volume and Procedural2 gain checks in other parts of the change. Volume must report a dimension array whose length is not 3 and any negative dimension. Procedural2 must count a typed inline parameter such as "float[6] bound" against its declared size. The header and the procedural lookup also need the Procedural2 function types and the by-name lookups for "DelayedReadArchive2", "DynamicLoad" and "SimpleBound", so the reader can resolve those names.

The malformed-request test should pin the exact messages. A bare "Else" gives "Else: outside an IfBegin block". A Volume with dimensions [2 2] gives "Volume: the dimension array has 2 values where 3 are expected". A Volume with [2 -2 2] gives "Volume: negative dimensions". A Procedural2 with "float[6] bound" [0 1] gives "Procedural2: parameter \"float[6] bound\" has 2 values where 6 are expected". Each of these requests should be left out of the calls.